The toolkit's public C interface has several gaps. There is no way to read several widget resources of a named object in one call. Items cannot be added to an option menu, a created list button or a radio box after it is built. Several list items cannot be replaced from a position in one call. Setting focus on a dialog shown in the same callback silently fails because its window is not viewable yet. There is also no way to move focus to an object's owner, or into a text field with the cursor at the end. Applications ported to this layer need all of these.

At present XmtSetFocus looks up the widget, calls XmProcessTraversal, and then calls XSetInputFocus only when the widget is realized and its window's map_state is IsViewable. When a dialog is created and shown in the same callback, the shell is not mapped yet. In that case the X input focus is never given and nothing retries later. The caller also cannot tell whether focus actually landed. I am pulling the body out into a public SetFocus(Widget) that returns 1 only when it both traversed and set the input focus. I am switching it to XtWindowOfObject and XtDisplayOfObject so it does not trip on gadgets. XmtSetFocus then becomes a thin wrapper around it.

For the deferred case I am adding XmtSetFocus_. If SetFocus fails, it walks XtParent up to the nearest shell and installs a StructureNotifyMask handler. On MapNotify the handler removes itself and calls SetFocus on the object's widget. I pass the XmtData pointer rather than the Widget as client data. That way a widget that is re-fetched at map time is used. The price is that the object must outlive the handler, which probably holds for dialogs but deserves a look. I prefer a one-shot map handler to an XtAppAddTimeOut because it fires exactly when the server will accept the focus.

XmtSetFocusToParent uses the naming convention "<owner>_<part>". It strips from the last underscore and looks that name up. If nothing is found, it falls back to pParent. XmtSetTextFocus goes through TextWidget, puts the insertion point at XmTextGetLastPosition, and then calls SetFocus. An object that is not a text field yields a null widget and is left alone.

XmtGetArgs mirrors XtVaGetValues. It reads name/address pairs until a null name, collects them into a vector of Arg, and calls XtGetValues only when there is at least one pair. An unknown name returns 0 before va_start, so nothing is written. The header gets a sentinel attribute. I considered building a real XtVaGetValues call, but a va_list cannot be forwarded to it, so explicit Args it is.

For adding menu items, the real work belongs in a new XmtNewMenuItem in the builder. It numbers the item with the first n for which no "<menu>_n" exists yet. It temporarily swaps in the menu's callback, app data and id so the item reports the way built-in items do, and it creates a push or toggle button under "<menu>_pd". The wrappers here only check the menu type (XmtListBut or XmtCreatedListBut for list buttons, XmtRadioBox for radio boxes) and return the item number, or 0 on failure. XmtReplaceListItems checks IsList, requires 1 ≤ n ≤ the current count, and builds a string table from the comma list. It clamps the count to Have − n + 1 so the list never grows, then frees the table. It needs algorithm for std::min and cstdarg for the varargs.

Tests should check the following. XmtGetArgs reads columns, value and width, returns 1 with only the sentinel, and returns 0 without writing for an unknown or null name. Replacement from several positions should drop overflow text and ignore out-of-range n. Added menu items should be clickable, checked with xdotool, and report the menu's name, id and index n − 1. Focus set on a dialog before it is mapped should arrive once it appears.